Converting the hero's fixed-point position into centimetres is currently written out by hand, as a multiply and shift repeated once per axis. Expressing it through the shared human unit conversion would keep the maths consistent with other code and stop the copies from drifting apart.

HeroCm currently builds a Vector3d by taking each component of hero->m_vPos, widening it to long long, multiplying by 100 and shifting right by 16. In effect this converts a 16.16 fixed-point value to centimetres. The same expression is spelled out three times. If other human or actor code uses this conversion, it probably repeats the same arithmetic by hand. Any later change to rounding or to the fixed-point base would then have to be found and edited everywhere.

I plan to call CmFromFx from the HumanUnits header for each axis instead. Before relying on it, I still need to check that CmFromFx does exactly the same thing: 64-bit multiply by 100 followed by an arithmetic shift right by 16. The widening matters because large coordinates would overflow a plain int multiply. The shift also rounds negative values toward negative infinity, and any change there would move results by one centimetre. A test should compare the old and new results for zero, small negatives, large positives and large negative positions.